Audio in the engine is spread across loose pieces: an availability flag, a sound-playing method and sound constants. It should live behind one owned audio object. Then "no audio" is a single state that the engine and its tests can query, and audio code no longer clutters the engine.

Today applyMenuSettings checks mAudioAvailable before touching the mixer. When the effects volume changes and sound is true, it plays the powerup sound through the engine's own playSound with kSoundPowerup. I want the engine to hold an audio component pointer, mAudio, instead. A null pointer then means the same thing the false flag meant. Playing a sound becomes a call on that object, with the constant scoped as Audio::kSoundPowerup. I keep a pointer rather than a flag plus a separate object, because a flag could disagree with whether the object really exists.

The early return must stay ahead of the Mix_VolumeMusic and Mix_MasterVolume calls, so an engine without audio never touches the mixer. The source needs the Audio.h include. The settings test must stop reading mAudioAvailable and ask an audio() accessor for null instead. It should still check that music volume 8 maps to 8 * MIX_MAX_VOLUME / 10 when audio exists. Other uses of the old flag and playSound across the project probably still need a look.